Today the program starts downloads as fast as it can, no matter which site they come from. A site that holds many of the queued papers gets hit with back-to-back starts, and it may ask us to slow down or refuse us altogether. Users want the options to let them set a minimum gap, in seconds, between two starts on the same site. They also want a cap on how many downloads a site gets per hour, where 0 means no limit. Both values should be remembered between runs. A hand-edited settings file with nonsense in it must not break anything.

The settings object already stores each option as text under the general section and reads numbers back with a default. The size limit is the model: a value that is unparsable or out of range reads as its default, and the options dialog refuses bad input before anything is saved. I'm adding two settings in the same style. The first is "同一网站两次开始的间隔", default 1 and valid from 0 to kMaxSecondsBetweenHostStarts. The second is "每小时最多下载篇数", default 0 and valid from 0 to kMaxHostStartsPerHour. Out-of-range values are clamped back to the default when read, not when written, because the dialog validates first and the file is the only other way a bad value gets in. ProgramValues::loadFrom must copy both into fields the scheduler reads. That loading code still needs a look.

The test should fix the defaults 1 and 0. It should check the exact stored text after the setters, e.g. "0" and "120", and that values.loadFrom carries them over. It should also cover the hand-edit cases: "-1", "2.5", "soon" and "3601" for the gap must all read back as 1, and "-5" for the cap must read back as 0.